Names of module globals use two conventions across the extension. Some interned `Name` objects for module globals carry a `g_` prefix (`g_get_target_from_cache`, and `names::g_np`, `names::g_InvalidParamError` and others in the shared header). Attribute names use the `n_` prefix or no prefix at all. Readers have to remember which convention applies where. The shared `names` namespace also holds both `datetime` and `g_datetime` with the same text. The goal is one rule: each name is called after its text, whether it is an attribute or a global. Behaviour must not change.

In this file, the three globals read through `get_global` are declared as `g_get_target_from_cache`, `g_set_target_to_cache` and `g_convert_targets`. The attribute names next to them all use the file-local `n_` prefix (`n_vr`, `n_get_cache`, `n_target_list`). The `g_` prefix only says "looked up in module globals." The call site already says that through `get_global(...)`, so the prefix adds nothing. The shared `names` namespace is being cleaned up to drop `g_` everywhere, and its comment will say names are named after their text for attributes and module globals alike. This file should follow the local convention and become `n_get_target_from_cache`, `n_set_target_to_cache` and `n_convert_targets`.

I could instead put the globals into `names`, but they are used only in this file, so they stay in the anonymous namespace. The string literals stay exactly as they are, so lookups are unchanged. The uses are in `convert_batch` (the store call), `convert_targets_body` (the lookup inside the retry loop) and `patch_target_list_body` (the convert call). All three must be renamed together, or the build breaks. In the shared names, `g_datetime` and `datetime` both hold "datetime". Folding them into `names::datetime` works for both the global lookup and the attribute access in `datetime_class`, because a `Name` is just the interned text. I need to check that no new identifier collides with an existing local in the same scope. For example, `Ref np(get_global(names::np))` is fine because the qualification keeps them apart, and the same goes for `os` and `types`.

Nothing functional changes, so the existing tests should pass as they are. What they should pin down is that conversion still looks up, stores and patches through the module-level functions by name. For example, monkeypatching `get_target_from_cache` or `convert_targets` on the module must still be honoured at call time.